When an MDI child is maximized, its minimize, restore and close buttons sit in the frame's menu line. They are drawn with the skin's small title glyphs straight over the menu line's background. Those glyphs are designed to sit on the title bar's look, so on the menu background they look wrong: edges and transparent parts clash with what is behind them. The buttons should stand on a strip that has the title's look, active or inactive like the title. The strip should reach a little past the buttons, and the menu items should stop short of it.

Right now LayOutMdiLine starts at itemsRight minus kMdiLineGap and places the three buttons from right to left. Close comes first, then restore, then minimize, with kMdiCloseGap after close. Each button is centred on the first row using its glyph size, or kMissingSmallGlyph when the mask is missing. After that, itemsRight becomes the left edge of the minimize button minus kMdiLineGap. PaintMdiLine builds a TsBackgroundInfo from cache_ and draws each button's glyph over whatever the frame cache already holds at that spot, which is the menu-line look. The skin's small glyphs (SICONCLOSE and the others) are authored for the title bar. Their semi-transparent pixels blend against the wrong colours, and that is the whole visible problem.

I could try to recolour the glyphs, or blend them against some chosen colour. A simpler fix is to paint the title section itself behind them, in the same way the skin expects. PaintSectionByIndex already knows how to render a section into the cache at a given rectangle. So I keep a band rectangle in the geometry, MdiBand in TsFrameGeometry, and paint the title's section into it before the glyphs go on top. I use titleIndex_ with TitleSkin, falling back to "FORMTITLE" when that is empty. The state passed is 1 when active_ and 0 otherwise, so the band follows the window's activation in the same way as the real caption. I pass the band's own top-left as the origin, so the section is laid out in the band and not offset from the frame.

For the layout, the band's right edge sits where the buttons used to start, at itemsRight minus kMdiLineGap. The buttons then start a small pad, kMdiBandPad, inside it. After the loop the band's left edge is the minimize button's left minus that same pad. Vertically the band spans top+1 to top+h-1, so it leaves a one-pixel line of the menu look above and below. That keeps it reading as a plate inside the menu line and not as part of the title. The items' right limit must now come from the band's left edge minus kMdiLineGap, not from the minimize button. Otherwise items would run under the band. The hit test between the icon and the buttons still lands on HTMENU, because only the band's extent changes, not what the items region means.

Edge cases: if a glyph mask is missing, the fallback size still gives sensible button rectangles, so the band still has a width. If h is very small, top+h-1 may be at or above top+1 and the band may be empty. That probably just paints nothing, but PaintSectionByIndex with an empty rectangle needs a check. The band depends on the minimize rectangle, which is set in the loop, so it has to be computed after the loop. PaintMdiLine also needs the sSectionPainter header now.

The tests should stop assuming a glyph drawn over the plain menu line. They should build the expected pixels as the painters do: the title section painted into the band, then the glyph for each state on top. That expected image should be compared with a copy of the button's rectangle taken from the frame cache. The existing CacheRect helper has to copy from any bitmap for that. The tests should also check that the items end before MdiBand.Left, and that the band tracks activation.